In the asteroid-field test scene the camera's flight path can pass through asteroids. Opaque meshes are now meant to be drawn from the outside only, so flying into one shows its missing inside as a glitch, and the near clipping plane can clip into a rock even when the eye itself stays outside. The field should keep its 2000 asteroids with the same sizes, materials, spins and otherwise random layout, and the benchmark workload should stay comparable. The difference is that no asteroid may sit close enough to the path for the camera or its near plane to enter it.

Right now asteroidField scatters 2000 instances through a 500 by 90 by 500 box around the origin. Each one gets a scale of 1.5 plus 5 times a squared lattice value, and nothing checks the positions against the camera. The path from asteroidFieldPath runs along x from -230 to 230 across 11 keys, with small sine and cosine wobbles in y and z. That corridor sits inside the field, so some of those 2000 rocks are bound to lie across it. Until now culling was disabled, so passing through a rock showed its back faces. Opaque meshes are about to be drawn front faces only, which avoids dark specks where back faces win the 16-bit depth test at silhouettes. Once that happens, the inside of a rock is simply missing.

I could drop culling again, but then the specks come back. I could bend the path, but that changes what the benchmark looks at in every frame. I could delete the offending asteroids, but that changes the instance count and the workload. Nudging each offending asteroid just far enough away leaves the count, scales, materials and spins alone and only moves a few positions.

For the test I use a bounding sphere rather than the exact surface. The rock meshes come from asteroid(2, 30 + m), and for each of the four I take the largest vertex length as its radius. An instance then needs its centre at least that radius times its scale, plus a clearance, away from the eye. The near plane's corners lie within 0.35 of the eye, so a clearance of 1.5 leaves room both for them and for the camera moving between samples. The sphere is conservative, and because it is centred on the mesh origin, an asteroid's spin about its own axis cannot bring its surface any closer.

To know where the eye goes I build a CameraPath from the same keys and sample it every hundredth of a second from 0 to 10, 1001 samples in all. That means asteroidFieldPath has to move above asteroidField. The path I build should match the one TestScenes::path hands out for this scene. I still need to confirm that, and also that the instance helper gives these rocks no orbit, because an orbit would move them around the y axis over time. If an asteroid lies inside the clearance of a sample, I push it outward along the line from the eye to exactly the clearance distance. If it sits exactly on the eye, I push it along +y. The samples are checked in order, so a push from a later sample could in principle drag a rock back near an earlier one. With pushes this small on a path that moves mostly along x, that seems unlikely, and the test would catch it.

The position draw also changes from a const to a mutable QVector3D, and scale is computed first so the clearance can use it. Neither change affects the lattice values, so every asteroid nobody pushes stays exactly where it was.

The test should hold for every test scene, not only this one. It samples the path, places the eye and six points at half a unit around it into each opaque instance's own coordinates through a now-static MeshScene::modelMatrix, and counts triangles straight above each point. An odd count means the point is inside a closed mesh. That checks the real surface rather than my sphere.